Resuming the kept game throws away the game in progress without asking the player. Resetting statistics promises a backup but clears the counts whether or not one was written. Resuming should first confirm that the current game may be abandoned. Reset should clear nothing unless the backup is actually saved.

Today GameRecords::ResumeCommand goes straight to openGame_ with lastGame_.Path(). Any game under way is replaced with no question asked. New game and Open are getting the same guard from the shared abandon question, so Resume should call PlayerGivesUpGame with state_, prompts_ and windows_.human, and return early when the player declines. That keeps all three entry points consistent. Whether PlayerGivesUpGame asks only when a game is actually under way still needs a look.

ResetStatistics asks the yes/no question, then clears the counts through ResetCounts. The question promises a backup, but nothing writes one first. I'll call statistics_.KeepBackup() after the player confirms. If it fails, I'll warn with kCantSaveStatistics and return false, leaving the counts untouched. A test should pin down three things: a failed backup leaves the counts unchanged, declining the abandon question skips the resume, and a successful reset leaves a backup file holding the old counts.